The tab pages don't fit the tab strip when the screen isn't at 96 DPI. Each page keeps its dialog template's size and sits at a fixed pixel offset. At larger DPIs it can run into the tab row or miss parts of the display area, and its controls can end up outside it. The slide step is also a fixed pixel count, so at high DPI the slide looks slower. Separately, frames of the slide still sometimes show half-old, half-new content. At every DPI a page should fill the display area under the tabs, and each step of the slide should appear whole. At 96 DPI, pages should still stand where they always have.

Today AddPage puts each page at pageOrigin, which starts as the constant pair of kSlideEndX and 28. It uses SWP_NOSIZE, so the page's size comes from its template. At 96 DPI this lines up with the strip. At other DPIs the tab row gets taller and the display area grows, but the origin does not move. The page can then overlap the tabs or fall short of the display area's right and bottom edges. I want the place worked out from the strip itself. I'll take the client rectangle, put it through TCM_ADJUSTRECT, and pass it with the screen DPI into a pure helper, PagePlace, that lives in the window geometry code. That helper scales the 96-DPI offset and pushes the page down when the tab row is taller. Because it is pure, a unit test can check it per DPI. The cases I want are 96 DPI giving (4, 28), and 144 DPI, where the tabs push the top below 28 × 1.5. AddPage then records that origin and sizes the page to fill the display area, so the placement flags lose SWP_NOSIZE and the old static_assert on their value goes.

The slide needs matching fixes. The step has to be scaled by ScaleToDpi, and NextSlideTick must snap to pageOrigin.x rather than an assumed end. The unit tests should pin the rounding, with 67.5 rounding up to 68, and the snap window around the new end.

The larger problem is how the slide draws. MovePage moves a visible page with SWP_NOREDRAW, repaints the region it uncovered, and then copies the page's picture in through ShowSlideImage's paint cycle. The uncovered strip and the page are still two separate updates, and the page's child controls can paint between them. The result is a button drawn a step ahead of its page. I won't try to order those paints. Instead I'll keep the page hidden for the whole slide while still moving its window, so its position stays the truth. Each step is then drawn by the strip itself.

At the start I'll capture a background: the strip's own pixels over slideArea_, repainted with no page shown. Each step copies that background and the page picture into one memory bitmap, placed at the page's client origin converted to strip coordinates, and puts the result on screen with a single BitBlt. The screen then shows either the previous step or this one, never a mix. If the strip repaints mid-slide, for example because another window uncovered it, WM_PAINT wipes the drawn step. So after the default handler runs, I'll draw the step again.

Ending the slide becomes its own routine, EndSlide. It stops the timer, clears slidingPage and both bitmaps, and shows the page with SWP_NOREDRAW over the identical pixels. It then redraws the children without erasing and plays the sound. If either bitmap couldn't be made, there is nothing to slide, so the page is placed at rest and shown at once. The keyboard also needs a way to land the page immediately when focus is about to go into it, so I'll add a public FinishSlide. Whoever handles that keyboard path still needs to call it, and I'll check where that belongs.

The UI tests have to follow. A sliding page is now hidden, so "at rest" becomes simply "visible" rather than a check on its left edge. A looks test should start the panel under several LogPixels values and check each page against the display area obtained through TCM_ADJUSTRECT. Each page's right and bottom should equal the area's, its left and top should not be above or left of the area's, and its visible controls should lie inside the page. At 96 DPI it should also check (4, 28) exactly. The link label's fixed invalidate margin needs the same DPI scaling while I'm at it.